When a profile (its organizations and invitations) or an organization's member list is larger than this program's limits, the Account screen shows only the service's general error. It should instead say, in the person's language, that the list could not be shown and why, the way the list screen already does for deliveries and authorizations. The log should also record the reason.

Today the list screen builds its refusal sentence inline in the view builder. It calls translate_current("list.too_large") with the entry count and the formatted reply cap. The Account screen's settle just shows api_error_text for any failure other than an expired session. On the client side, only ReplySize::List turns an oversized answer into the kListTooLarge refusal, so roster-sized replies never become a list refusal. list_refusal_reason also always quotes kListReplyCap.

I'd rather not copy the translate call into the Account results code. I'll move the wording into one state-text function that takes a catalog key, the entry limit and the reply cap. Both screens can then share it: "list.too_large" with kListReplyCap, and "account.roster_too_large" with kRosterReplyCap. The header needs string_view for the key. The client also has to treat Roster like List. list_refusal_reason takes the ReplySize so the log quotes the right cap, and the profile and members jobs log their refusals. Tests should check that the Account notice says this in the active language, that the log names the reason, and that other failures still read as before.